The command-line tool can create, save, check, import into, delete from and duplicate in projects, but it cannot produce the site plan as a DXF drawing. Today the only way is the plan view's "DXF-Export" in the GUI, which rules out scripted or batch runs. I want a CLI command, export-dxf PROJEKT.xmlprj, that writes the same drawing the GUI does: the coordinates and the geometry of each object, one layer per object type. By default the file should sit next to the project's ISYBAU file with the extension .dxf. A --out option should choose another target. An existing DXF must only be replaced once the new one is complete.

The CLI dispatches on o.sCommand to Delete, Duplicate, Check and the others. The list of valid commands in parse is a static QStringList. A separate "known" expression rejects options that do not belong to the given command, such as --sections outside import-xml or --set outside duplicate. Nothing in the CLI writes a drawing. The plan view has a DXF export, and the CLI needs the same output so the layers match. I will reuse the GUI's building blocks instead of writing a second DXF path: TPlanSettings::FromPara, BuildPlanLayers over the document root and dmProjekt->arrKoord, PlanViewExtent for the limits, and MakeDXF. I need to check that these live in the graphics headers (dxf_writer.h, plan_layers.h) and can be linked into the CLI without the widget.

The command follows the pattern of the other project commands. It rejects non-.xmlprj input with ciUsage, sets sDialogAnswer to the file, calls m.ProjektOeffnen(), and returns ciProblems if dmProjekt->IsUnreadableProjekt. A project may have no ISYBAU file. In that case only the coordinate list contributes and I pass an empty TXMLNode instead of dmXML->Root(). If sXMLFile is set but the file is missing, that is a usage error with a clear message. If the file exists but dmXML->LoadFailed(), that counts as a problem, the same as elsewhere.

For the target, a new --out option goes into TCliOptions.sOut and parse, with the usual value() handling for a missing argument. The "known" check gains a clause so --out is accepted only for export-dxf. Without --out, the target is the XML file's folder plus completeBaseName() plus ".dxf". I use completeBaseName rather than baseName so names with several dots keep everything up to the last dot. With no XML file and no --out, building a name would yield a bare ".dxf" in the working directory, so I refuse with an explicit message instead. main already makes slFiles absolute before anything can change the working directory. sOut needs the same treatment there, since the project open could move the current directory.

Replacing an existing DXF only after the new one is complete is something MakeDXF should provide, probably through a temporary file or a save-file mechanism. I need to confirm that in its implementation rather than assume it. If MakeDXF fails, its error string goes to err and the exit code is ciUsage. On success I log through Prot0 with esProg and print the same line, "DXF-Datei %1 erzeugt", with native separators.

The usage text and commandHelp get an export-dxf entry. It should describe the default target and state that --out is needed when the project has no ISYBAU file.

Tests should pin down these cases:
- The default target name is derived from the XML file.
- --out with a relative path resolves against the starting directory.
- --out with any other command fails with "Diese Option gehört nicht zum Befehl".
- A project without an ISYBAU file and without --out fails with ciUsage and writes no file.
- A missing XML file is reported as a usage error.
- The written DXF contains one layer per object type.
- Its limits match the plan extent plus dGraphBorder.
- A pre-existing DXF stays untouched when writing fails.